The test and fuzz support code is spread over several unrelated top-level namespaces (fuzz, effect_harness, stress_test) that have nothing to do with the project's own varnoke namespace. They could collide with other code and make it hard to see what belongs to the test tree. All test helpers and fuzz targets should live under one project-scoped namespace, with behaviour unchanged.

Right now this fuzz source opens namespace fuzz and pulls dispatch, Op, HostWindow and createPlugin from effect_harness. The other tests do the same, and they also call knobValues and expectedKnobValues from a separate stress_test namespace. So the harness is split across three bare top-level names. I want everything under varnoke::test: the shared harness helpers go directly in varnoke::test, and the fuzz targets go in varnoke::test::fuzz. That way the fuzz code stays its own subgroup but still sits inside the project. I'm not adding using-directives or aliases to keep the old names working. That would leave two spellings of the same thing, and the point is to have one.

In this file the namespace opening and closing comment change, along with the using-declarations, the HostWindow reference member, the static HostWindow in runHostCalls, and the createPlugin call. No logic changes. Other files need matching edits: the header that declares the harness, the fuzz entry points that call runHostCalls and keepGuiLayerUp, probably FuzzTargets.h, and any libFuzzer main that names fuzz:: qualified functions. Those still need a look. There is nothing new to test. The proof is that the whole test and fuzz tree builds and the existing suites still pass.